The test sources and some headers do not follow one formatting style. Most function bodies, including every TEST block in the geometry tests, open their brace on the same line. One-line loops and inline functions are squeezed onto single lines. Includes are out of alphabetical order, and a few lines run past the width the rest of the code keeps to. The tree should be consistently formatted, so that running the project's formatter changes nothing and later diffs show only real edits. No test's behaviour or expectations should change.

Right now the geometry tests write every TEST as `TEST(geometry, name) {`, with the brace on the same line. Several bodies are single-line `for` loops, such as the check that every plane coefficient is zero and the loops over the bezier length table. Sibling test files for beep, bounding boxes, keyframe lists, small arrays and shape lists open their braces the same way. The geometry header also defines the two inline `dominant_axis` overloads as one-liners. None of this is wrong for the compiler. It just does not match the style the code is meant to settle on, and every touched file ends up with unrelated whitespace churn.

The cause is simply that the formatter has not been applied to these files, or was applied with other settings. I want the formatter to be the authority, not hand edits. So I run it over the affected sources and accept what it produces, rather than fixing braces by hand and risking a result the tool would rewrite again on the next run. The output should be idempotent. Running it twice must leave the files unchanged.

The style choices involved are these. A function or TEST body opens its brace on its own line, and that also covers constructors like `small_tree()` and the inline `dominant_axis` functions. A loop body always goes on its own line. Includes are sorted, so `scene/joint_value.h` comes before `support/math_test_support.h`, and `compat/message_box.h` moves up among the compat headers. Long calls such as the `scissor_intersection` assertions and the bilinear `point` expression are broken after the opening parenthesis or the assignment. Trailing comments in initializer tables are realigned to a common column. A stray double blank line before a shape_list test is collapsed to one.

One case needs care. The `point_in_polygon` case table has trailing comments on two of its entries, and the formatter repacks the table so that several entries share a line. I check that each comment still sits next to the entry it describes. "On the left edge" should still end the line holding the `{0, 0.5f}` case, and the right-edge remark should stay beside `{1, 0.5f}`. The packed layout reads a little worse than one entry per line. I could force the old layout with formatter-off markers, but I would rather keep the tree free of exceptions unless the meaning actually gets lost. The same check applies to the `scalar_key_handles` and `quad_bilinear_parameters` tables, where only the comment spacing moves.

Nothing semantic should change. I am not touching expressions, literal values, test names or expected tolerances. The one include reordering I need to think about is in the geometry tests, where `support/math_test_support.h` now comes after `scene/joint_value.h`. That is only safe if neither header depends on being included before the other. I should look at whether `math_test_support.h` is self-contained before trusting the sort.

For verification there is no new test to write. The existing suite should build and give the same results before and after, because every assertion is textually the same apart from whitespace and line breaks. The useful check to pin down is that a formatter run in check mode over these files reports no differences. That keeps them from drifting back.